When "skip empty code" is on, the importer also silently skips rows whose code cell holds only spaces or tabs. It counts them as skipped. Only truly empty code cells should be skipped, so that whitespace-only codes are no longer quietly dropped.

In ImportCurrentRow, the raw code is read from the code column. Then, if importer_.skipEmptyCode is set, the row returns roSkipped whenever IsBlank(raw) holds. IsBlank treats any string made only of spaces and tabs as blank. So a cell containing "   " is counted as skipped, exactly like an empty cell. That makes a malformed code look like an intentionally empty row. I want the skip test to be raw.empty() instead, and I will delete IsBlank since nothing else here uses it.

A whitespace-only code will now go on to CompleteItemNumber, when completeItemNumber is set, and then to CheckCodeWidth. I still need to check what those do with spaces. Probably they reject the row or flag it, rather than importing it. I also need to confirm that the workbook reader gives an empty string, not spaces, for truly empty cells. Tests should pin down two things: an empty code is still skipped, and a code of only spaces or tabs is no longer counted as skipped.